When a command-line tool such as `kmr balance` finds the instrument answering its identification (VER) with an error reply, it should not report the instrument as unreachable. It should say that the instrument at that GP-IB address and interface answered VER with that error, and still exit with status 1. Reporting it as unreachable sends the user off chasing cabling or addressing when the instrument is in fact present and refusing.

Today `kmr balance` seems to handle an error reply to VER the same way it handles silence. It exits 1 with the "cannot be reached" wording. Probably the start-up path folds every failed exchange into one "unreachable" outcome. That is wrong: an ERR reply shows that the instrument is there. The exit status can stay at 1, because a script only needs to know the tool failed. The message is what must change, and I want it to carry the command and the reply. There is a new text row for "the instrument at GP-IB address %1 (interface %2) answered %3 with %4." and I will use that wording.

The test uses the simulator fault VER:ERR-001 and asks for status 1. It pins the exact line, prefixed "kmr balance: " and naming address 20 and the full interface string. It also checks that "cannot be reached" does not appear. Record probably needs the same treatment for a refused SET1, so that wording and the abandonment notice should be checked there too.